When a site is browsed through the web archive, nothing the archive returns is kept. Users who run with --save-copy expect every capture they actually view to be saved to archive files they can open later without the network. Each saved capture should record the site's own status, headers and body rather than the archive's wrapping. Partial downloads, non-GET requests and the archive's own error pages must not be saved. Requests must also be answerable by sources other than a live network connection, such as replies built from archive files the user has opened.

Today `CaptureReply::ask` calls `m_open`, which hands back an `http::ClientReply`. The reply keeps that as `m_inner` and passes its head and body straight through. `read` returns whatever the inner reply gives and keeps nothing. When the inner reply finishes without a head, it fails with 502 and derives the `Failure` from the client's `socketError()`. Nothing here can produce a copy of what was viewed. The reply also cannot run on top of anything other than a network client reply.

To answer from archive files, the `Open` callback and `m_inner` have to widen to `http::Reply`, because a reply built from a file is not a socket client. `socketError()` probably lives only on `ClientReply`, so the no-head path should `qobject_cast` to it and fall back to `UnknownSocketError` when the cast fails. For saving, the reply gets a shared `Recorder` through `setRecorder`, supplied by whoever opens it. I'll look at how `Routing` passes its recorder in when it opens a capture.

I want to keep the bytes as the reader pulls them through `read`, instead of fetching the capture a second time or tapping the socket. That way only what the user actually read is saved, and it costs no extra request to an archive that may be busy. The awkward part is knowing when the copy is whole. A reader may stop as soon as it has `contentLength()` bytes and drop the reply. So one test is that the kept size equals a known content length and a status is present. Otherwise the reply must be finished, not failed, have nothing left available, and still have its inner reply. An empty body is never read, so the `finished` handler also calls `keep({})`. Because emitting `finished` may delete the reply, I guard that call with a `QPointer`. Once a copy is judged whole, or given up, `m_keeping` goes false so it is never recorded twice.

Not everything read should be saved. Anything other than GET is dropped. Copies over 64 MiB stop being kept, but the bytes are still passed on to the reader. Answers the archive marks as not archived, answers without `Memento-Datetime`, and answers with no valid capture date are the archive's own errors, not captures, so they are skipped. The record carries the original URL, the capture date, the status, and a reason phrase from a small table. Codes missing from that table fall back to "OK" below 400 and "Error" otherwise.

The saved headers must be the site's own. The archive republishes them under `RecordedHeaderPrefix`, so a `headers()` override strips that prefix. It drops the fields that describe how the archive framed the bytes: transfer-encoding, content-length, content-encoding and connection. It also drops a recorded location when `m_location` holds the one already mapped back to the original address, and skips names that are empty after stripping. It then adds the archive's Content-Type if the site gave none. It adds the archive's Content-Encoding, because the bytes kept are still encoded that way, and it adds `Location` from `m_location`. Since this overrides the base `headers()`, anything else that calls `headers()` on this reply will get the site's view too.

Tests should pin down the following. A capture read to its end is recorded exactly once, with the prefix stripped and the framing headers removed. A reader that stops at the content length still triggers a record. A partial read, a failed reply, a HEAD request and an oversized body record nothing. An archive 404 without `Memento-Datetime` is not recorded. An empty 204-style body is recorded when the reply finishes. A redirect is recorded with its location mapped back to the original address.